When I drop pictures onto the OPALO netbook, the browser asks "Copy 2 pictures?" without looking at how much room the netbook has. If they do not all fit, I only learn that later, once the copy is already under way. The confirmation should say how much the copy needs and how much space is free. If only part fits, it should offer to copy what fits. If nothing can fit, it should say so and stop. Also, messages should stop using "file(s)": they should read naturally for one or many, and each refused name should come with its reason.

Today `CopyController::transferFiles` builds a fixed Yes/No question from `CopyWording::confirmation`, using the tallied file count and byte total. It never asks the destination for its free space. Whatever room problem exists only shows up in the check before the copy, or as a write failure during it. That check, `AsyncCopy::checkBeforeCopy`, also throws information away: it passes only file names in `question.refusedNames`, so the user sees "what?.jpg" with no reason attached.

I will have `confirmation` return the whole box instead of a string, and it will also report which offer it made. It reads the free bytes through `CopyPreflight::probe` on `request.destDir` and picks one of three outcomes. The first is the usual Yes/No question, used when everything fits, when there are no files, or when the free space is unknown (negative). The second is a Critical box with only Ok, used when a single file does not fit or when nothing is free. The third is a Warning that adds the needed and free sizes to the normal wording, with Yes relabelled to copy what fits and Cancel beside it. I considered keeping the plain question and leaving the room check to the preflight. I rejected that because the user would then be asked twice and would see the real numbers last. Relabelling Yes keeps `answer == QMessageBox::Yes` as the only accept path, and `Offer::Nothing` blocks the copy even if the box somehow returns Yes.

Edge cases need care. An unknown free size must not block the copy, so I treat a negative value as "fits". A single file that does not fit has no partial subset to offer. Zero free space is "nothing" whatever the count. When the user accepts, `m_copyWhatFits` tells the later check not to ask about room again. Afterwards, the only thing that should appear is the report of what did not fit.

Carrying reasons through the pre-copy question means `CopyQuestion` holds `CopyFailures refused` instead of a list of names. `CopyReport` gets a shared `lineOf` for the "name: reason" format, and `showLines` fills any box with the first lines plus, when there are more, an "and more" count, with the full list in its details. That lets the refused-names question reuse the report layout. The engine test helper and the snapshot helper need to build or read `refused` instead of names. The "file(s)" texts move to proper singular and plural wording, so the expected tooltip, the copy-error text and "1 file cannot be copied to" all change in the browser tests.

The new data-driven test fakes the probe through `CopyPreflight::setProbe`, returning a `VolumeFacts` with a chosen `freeBytes`, and drops two 1000-byte pictures. It uses three rows. With 1 MiB free, the text contains "Copy 2 pictures", the buttons are Yes|No, and both files arrive. With 1500 bytes free, the text says what fits will be copied, the buttons are Yes|Cancel, and one file arrives. With nothing free, the text says the 2 pictures cannot be copied, the box has only Ok, and nothing arrives. `QFETCH` of the button set needs `Q_DECLARE_METATYPE(QMessageBox::StandardButtons)`.

The box count pins the "ask nothing more about room" promise. It should be two boxes when one file arrives (the confirmation, then the report) and one box otherwise. I still need to check that the faked probe is reset between tests, so it does not leak into later cases.